On a desktop with a dark theme, the program's windows pick up parts of the system's dark palette, so some widgets and the tool tips come out dark while the window background stays in the program's own colour. The windows and their tool tips should always show the program's own colours, whatever theme the desktop uses.

Today `SetUpWindow` sets the title, a fixed size and the font, then calls `SetBackgroundColour` with the colour from the setup. Only the background role is overridden, so every other palette role, such as text, base, button and highlight, still comes from the desktop theme. Under a dark theme that gives light text on our light background, or dark input fields. Tool tips are separate top-level windows and do not inherit the window's palette, so they stay themed even once the window is fixed.

I will set a complete program palette, from a new `ProgramPalette()` in a new WindowPalette header, on each window. I will also pass it to `QToolTip::setPalette`. That call is global, so calling it for every window is redundant but harmless. `SetBackgroundColour` runs after the palette is set, which keeps each window's own background colour. A test should check that the palette roles on a window match the program palette under a dark system palette, and that tool tips use it too.